Placing a window about its middle is off by one pixel. A window that is shown and placed again at the size it already has moves one pixel up and one pixel left. Each further placement moves it again, so a dialog that is re-placed several times creeps across the screen. Resizing about the centre has the same bias. A window placed about its own middle at its own size should stay exactly where it is, however often that happens, for even and odd sizes alike. Resizing should keep the true middle, so a 200×100 window at (500, 400) grown to 400×300 lands at (400, 300).

Where the placement has no explicit point and the window already has a frame on screen, it takes the centre from `window->frameGeometry().center()`. `CentreOfShown` does the same with the owner's frame or the available screen rect. `QRect::center()` works from the inclusive right and bottom edges, so for a frame 300 wide starting at 500 it gives 649, not 650. The window is then positioned at centre minus half the size. That is 499, one pixel left of where it started. For an odd width, 301 from 501, both ways give 651 and the window stays put, which is probably why the drift went unnoticed. `CCmnWindowPlacement::MiddleOf` already computes top-left plus half the size, but only the opening-fit growth uses it. The targeting path does not, so the two disagree.

I want one definition of the middle, top-left plus half the width and height, used wherever a window is centred. That matches the way the top-left is derived back from it, so the two halvings cancel exactly. I'm moving it out of the class into a shared `CmnMiddleOf` so `CmnPlaceWindow` can use it too. Those helpers also centre with `QRect` arithmetic and their own frame-offset sums. Keeping a separate fix there would let the two paths drift apart again. So `CmnCentreWindowOn`, `CmnResizeWindowAroundCentre` and `CmnPlaceWindow` should go through `CCmnWindowPlacement::PlaceInside` with the centre anchor and the screen area at that middle. The opening-fit code switches to the shared helper as well. Compensating with a +1 at the call sites would be simpler, but it would be wrong for odd sizes.

The expected rectangles in the existing tests encode the old bias. `defaultSizeKeepsCentre` has 500,400 200×100 growing to 400×300. With the true middle at (600, 450) it must now be at (400, 300), not (399, 299). `explicitValuesSkipRememberedGeometry` goes from (399, 349) to (400, 350) for the same reason, and the comments there should say "middle" with the corrected coordinates. The sub-case that pushes an ill-fitting window inside the screen stays at (0, 0). Routing `CmnPlaceWindow` through the common placement also means oversized windows get clamped, so the expectations in that file's tests need revisiting too.

The new test should pin the creep directly. It shows a dialog owned by a shown window, so it is placeable and framed. It waits for exposure and records its frame geometry. Then it places the dialog three times with `SetSize(window.size())` and checks each time that the frame has not moved. Repeating catches a cumulative drift that a single comparison against a tolerant value might miss. It runs one row with an even geometry, which exposes the bug, and one with odd dimensions, to guard against overcorrecting.